A puzzle name that contains quotes or backslashes does not read back the way it was saved. ParseGameState returns the name with its JSON escapes still in it, so every save and reload escapes it again and the name grows. The name should read back exactly as it was given, however often it is saved. A name with a line break or another control character should still load cleanly.

Today ParseGameState takes the name straight from ReadRequiredString, so the escapes GameStateText wrote stay in it. The old test even pinned that down, expecting `a \"quoted\" \\ name`. The board strings already go through an unescaping reader, because their cell counts must hold for characters. The name never got that treatment. When the loaded name is handed back to GameStateText on the next save, it is escaped again, and each round adds a layer. I'll give the name its own reader that runs TJsonNode::UnescapeString on it. I won't reuse ReadBoardString, since that one carries board-specific checks.

Unescaping alone can produce control characters such as a newline or tab. I'll map every byte below 0x20, and 0x7F, to a space. That keeps the name on one line wherever it is shown. Bytes of 0x80 and above are left alone, so UTF-8 like é survives. The test should do several save–load cycles with a quoted, backslashed, accented name and expect the same name and board every time. It should also check that "two\nlines\t" comes back as "two lines ".